In the request cancellation window, the per-package list shows a posting's amount that can disagree with the charge slip printed for that same posting. After one exam line is cancelled per exam, the list still shows the original total, while the reprinted slip adds up only the lines that remain. A posting cancelled as a whole should likewise show zero, as its slip does. Staff compare this list against the slips, so the amount in the per-package view should always equal the slip's total.

The per-package view of the cancellation grid probably builds each posting's amount by summing every line of the posting, whatever each line's cancellation state. The reprinted slip counts only the lines still in force. For request 0000000019B that gives 1210.00 in the list before any cancellation. Once line L007 is cancelled per exam and the user switches back to per-package, the slip comes to 1,090.00, and the list should show that same figure. The fix belongs in the per-package amount calculation: cancelled lines have to be left out of it, using the same rule the slip uses.

I would rather have the list and the slip share one notion of "counts toward the total" than patch the grid with a separate subtraction. A second rule would drift from the slip again. The edge case is a posting cancelled whole, such as 0000000003B. Every line there is cancelled, so the amount should come out as 0.00 while the status column still reads CANCELLED. It must not fall back to the gross amount.

The test should do this in one window session. First it records the amount for 0000000019B. It then cancels L007 per exam and confirms the prompt. Back in per-package mode it records the posting number next to the new amount, then captures the slip and reprints. It asserts that the list shows 1210.00, then "00000008 1090.00", then "0.00 CANCELLED". It also checks that the slip was shown, contains 1,090.00, and no longer contains 1,210.00.